Several ActionScript behaviours in the player do not match what movies expect.

Variable paths such as "/o/:v" or "o:v" cannot reach a variable held in a plain object, and a dot after a slash is read the wrong way. DefineLocal and delete do not follow colon paths. instanceof and casts give false for primitives and for non-function classes. _root on a removed clip names the wrong root. A function called without a clip as `this` runs on the wrong timeline. A clip whose load failed should report the requested address as its _url. Version 5 scripts should not see getDepth.

Variable paths are the largest gap. SplitVariablePath hands back a MovieClip*, and ResolvePath only walks clips. ResolvePath gives up as soon as it meets a ':' inside a path, because a variable path is not a clip. So "/o/:v" or "o:v", where o holds a plain object, cannot be read or written. The two functions also disagree about dots. ResolvePath treats '.' as a separator everywhere. SplitVariablePath splits on a dot only when it comes after the last slash, and tests colons separately. I want one rule: a dot separates names until the first slash, and after that it is part of a name. Splitting happens at the last '.' or ':'. So "a/b.c" is c of a/b, and "a.b/c" is the variable "b/c" of a.

Rather than write a second walker for objects, I'll turn the body of ResolvePath into ResolvePathValue. It returns a Value and takes a flag that lets a name holding a plain object lead into that object. While the walk is inside an object, it reads members with GetMember, and a clip-valued member steps back onto clips. ".." inside an object fails. ResolvePath calls it with the flag off and keeps returning a clip or null, so clip-only callers work as before except for the new dot rule and a colon now separating names. SplitVariablePath then returns a Value holder, and every caller has to switch to that. GetVariable, SetVariable and the function-call path use GetMember and SetMember on the holder. Delete falls back to SplitVariablePath when DotPath fails. DefineLocal with a path now declares the name on whatever the path leads to instead of literally on the timeline.

instanceof and CastOp currently require the class to be a function, and primitives never match. I'll move the prototype-chain walk out of InstanceOf into ChainHas, interface check included. The new operand logic works like this. A primitive is coerced by calling the global String, Number or Boolean as the globals hold them now, and only when that is a script function with code. The built-ins produce nothing, so a plain string stays unmatched unless a movie has replaced String. A non-function class counts only through a plain own "prototype" property; an accessor or an inherited one does not count. A non-object left operand returns false, but a removed clip still counts as an object. Cast coerces its object operand before testing and pushes the coerced value.

_root on a removed, parentless clip goes through ScriptRoot, which probably loses the level. The clip keeps the target path it had when removed, so I'll read a leading "_level" number from it and ask player_.LevelRoot for that level, falling back to ScriptRoot otherwise. Both GetClipMember and the path walk should use this RootOf. CallScript, when `this` is not a clip, currently uses the frame's target. Instead it should prefer the clip the function was defined on, from base_clip, unless that clip is removed. LookupName should also report the activation object as the holder when a name is found among the locals, so a function called through a local runs on that object.

Two small pieces land elsewhere. MovieClip gets a failed_load_url, set in CompleteMovie when a load into a parented clip fails. GetProperty index 15 returns it ahead of the movie's url. getDepth is flagged hidden before version 6. The header needs the new declarations and the changed SplitVariablePath signature.

The tests should cover several cases. First, _url after a failed loadClip for the target clip and for an untouched sibling. Then reading, writing, deleting and declaring through "/o/:v", "o:v", "a/b.c" and "a.b/c". Then instanceof with a replaced String, with the built-in one, and with a plain object class whose prototype is an accessor. Finally, _root from a removed clip on a non-zero level.